The message for a board number this host does not have is written in two places: the KIVU_BOARD-style variable parser and the test harness's device code. Each builds its own wording. They already differ for a host reporting zero boards, and they can drift further. I want one shared wording that both use, so the range and the KIVU_SIM_BOARDS note always read the same.

Today `parse_board_number` builds the host's range inline: "0" when `boards <= 1`, otherwise "0 to N-1", followed by a note naming `sim_boards_variable` and its value. The test helper `host_board` builds nearly the same text, but its check is `host_boards == 1`. With zero boards it would compute `host_boards - 1` on an unsigned value and print a wrapped range. I'll move the range and note into one function in the board identity code and declare it in its header. A second function wraps it into the full "board B (SOURCE) is not a board of this host" sentence. `source` stays free text, because the harness passes either a variable name or a name with its value. Taking the `<= 1` rule for both fixes the zero-board case.

The parser's message text should stay exactly as it is now. The harness's `host_board` then becomes a one-line call to the shared function. Tests should pin the exact strings for 0, 1 and several boards.